The terrain pass rewrites shared camera state while it draws. Each frame it derives the grid camera from the eye inside the pass, and the reflection pass mirrors the real eye in place and has to flip it back afterwards. Passes read the frame through pointers, so drawing order decides what each pass sees. Any early exit or reordering can leave the eye mirrored or the grid stale. I want the frame to be a fixed snapshot that no pass modifies, so passes can be reordered or run again without changing one another's input.

Today `update_terrain_grid` receives a const `FrameDescription`, but it reaches the cameras through pointers (`f.eye`, `f.grid`). It calls `grid_spread(f.eye->dir.y, f.eye->pos.y)` and then `f.grid->derive_grid_view(*f.eye, spread.tilt, 1250.0)`, which rewrites the grid camera in the middle of the pass before reading its `pos`, `str`, `up` and `dir` into uniforms. `bind_ground_colour` always takes `camPos` from `f.eye`. So when the reflection pass draws terrain, the only way to get a mirrored `camPos` is to mirror the eye object itself. The mirror helper says as much: "Applying it twice restores the eye". The constness of the frame is only on the surface.

The cause is that cameras in the frame are shared mutable objects, and the passes are where they get changed. I plan to make the frame hold cameras by value: `f.eye`, a precomputed `f.terrain_grid`, and a separate `f.water_grid` for the ring pass. Passes then only read them. `update_terrain_grid` reads the terrain grid camera it is given and no longer derives one. The derivation, with its tilt and the 1250.0 distance, moves to wherever the frame is built, which still needs a look. I keep the `pot` uniform computed here from `grid_spread` on the eye. The builder must call the same function with the same eye, or the grid's tilt and its spread will disagree.

For the reflection, the file's own code suggests keeping in-place mirroring and restoring the eye afterwards. I reject that, because it depends on every path getting the restore right, and it cannot work on a frame that really is const. Instead `draw_terrain` and `bind_ground_colour` take the viewing camera as an explicit `const Camera& eye`. The reflection pass passes a mirrored copy, and the main image passes `f.eye`. `shade_marked_ground` is used only for the main image's deferred shading, so it passes `f.eye` directly. `mark_ground_nearer_than` uses `f.eye.far_plane` as before; only the access changes from pointer to value.

Other code has to move with this. The header needs a `Camera` forward declaration and the new `draw_terrain` signature. Every caller of `draw_terrain` must supply an eye. The mirror helper becomes a function that returns a copy. The frame builder must fill `terrain_grid` and `water_grid` before any pass runs. The same cleanup probably applies to the other per-frame globals near this code: the ring trail list and saved ring projection, and the shadow pass's `cull_margin` adjustment. I'll check those together so the frame really is the only input.

There are edge cases. A mirrored copy keeps the eye's frustum planes, so the reflection pass culls against the real eye. I believe that is intended, and the helper's comment should say so. If `terrain_grid` is left default-constructed because the builder skips it, the grid uniforms will silently be garbage, so the builder must always set it. The near plane, far plane and fov passed to `set_projection` now come from the value eye and should be unchanged.

A test should check that running `update_terrain_grid` twice on the same frame uploads identical uniforms, and that the frame's cameras are unchanged after every pass. It should check that terrain drawn for the reflection gets a `camPos` with y negated while `f.eye.pos.y` stays as it was. It should also check that the grid uniforms match a `terrain_grid` derived from the eye with the tilt from `grid_spread`, so `pot` and the grid stay consistent.